The readme test that checks the menu map waits only until the navigation rows appear after the first fix. It then checks the rows, but the speed-related setup row may not be there yet. That makes the test flaky. It should wait until every row it checks has shown up.

Right now the test polls ToolRun(rig.dir, {"menus"}) every 200 ms, up to 100 times. It stops as soon as "@52.1\tNew Route" appears in the output, which is the row that comes with the first fix. The "Setup\tUnits - Speed" row probably shows up only once the unit reports its first speed. That can happen later than the first fix, so the loop may exit with that row still missing. The check that follows then fails or passes depending on timing.

The simplest fix is to keep polling until both substrings are present, using the same 100-try limit. I'll also widen the comment so it says the speed row comes with the first speed. I could add a sleep after the loop, but that is still timing-dependent. Waiting on the actual condition is deterministic. If the speed row never appears, the loop still ends at the limit and the later assertion reports the missing row.